At termination the program drains the serial queue with a fixed timeout. That timeout cannot tell a stuck block from one that is slow but working. An export that is busy writing a large file gets cut off as if it had hung, and the file may be left half written. The need is for a long-running block to be able to show it is still alive, so that draining waits for as long as the block keeps making headway. A block that truly stops should still be given up on after a timeout, so it cannot hang the program.

Today SerialQueue::drain records the submitted count and calls m_idle.wait_for with the timeout, waiting for m_finished to reach that count. The deadline is fixed when drain starts, so nothing a block does can move it. I want the timeout to mean "this long without any sign of life" instead of "this long in total". For that I'll add a reportProgress() call that a block makes now and then. It bumps a counter under the mutex. drain then loops: it returns true once the blocks finish, restarts the deadline whenever the progress counter has changed, and returns false only once a full timeout has passed with no change.

Testing this with real time would be slow and flaky. So drain takes a TimerClock that defaults to TimerClock::steady(), and it sleeps through clock.sleepUntil with a stop token. A condition variable can't be used for this, because a manual clock has to control when the sleep ends. Each sleeping drain registers its stop_source in m_drainers while holding the lock, so a finish or a progress report that lands after drain's checks still wakes it. wakeDrainers is called from reportProgress and also in run() after ++m_finished. The header needs <vector>, and the comment on drain should change to the new meaning.

The tests use ManualTimerClock, which gains waitForSleeper so a test can wait until drain sleeps to an exact deadline. The block reports progress 600ms in. After that, drain must be sleeping until kStart+1600ms, which shows the timeout restarted. Moving the clock to kStart+1300ms, past the original one-second deadline, must not end the drain. Releasing the block then makes drain return true. In the other test, moving the clock to kStart+1600ms makes it return false. TearDown releases the block if the test has not already done so, so the queue can shut down.